Characters with no width of their own, such as soft hyphens, zero-width spaces, joiners, direction marks, byte-order marks and tag letters, currently collapse to nothing in a pane. The caret cannot stand visibly before or after them, and a click cannot land on either side. Each should get a narrow, clickable cell of its own.

Today PaneLayout::measure gives a tab eight spaces' width. Every other character goes through shownAs and is measured as that glyph. shownAs swaps control characters for their pictures but passes invisible characters through unchanged. The font then reports little or no advance for them, so the positions on either side coincide and positionAtX cannot tell them apart. I could make shownAs map them to some visible placeholder, but then a symbol would be drawn, and the comment in shownAs now describes them as empty cells. So I'll check isInvisible from text/invisibles.h in measure and return a fixed width: three quarters of a '0', rounded up with std::ceil. That leaves room for a mark and a click on each side while staying narrower than a letter.

The test should cover characters in and beyond the BMP, including the line separator and a tag letter. It should check that the cell is at least 3 wide and narrower than 'W', and that clicks a quarter in from each edge land before and after it. It should also check that the next letter keeps its normal advance. The long-line breaks data gets soft-hyphen and zero-width-space rows.